Showing the W matrix again and again during a run costs too much. Each pane line is kept as its own string and rebuilt or written line by line, even when most weights have not changed. Weight products whose first inputs are all 0 or one repeated value are also computed cell by cell. Redisplay should reuse unchanged lines and send the matrix out as one block. Those products should be faster. Output, results and the errors raised must stay exactly as they are now.

Today each entry of matrixLines_ holds a line's weights, a count, the unity it was shown with, and its own text string, and a count of 0 means the line is not shown yet. Every redisplay still walks and emits the lines one by one. I want a single matrixText_ holding all pane lines, each ending in a line feed, with the " " line after each row's lines. Each MatrixLine then keeps only its weights plus the offset and length of its text in that string. The whole text can go to the console and standard output in one call, which means those sides need a way to take a block of lines. Keeping the shape (matrixRows_, matrixCols_, matrixUnity_) and a matrixShown_ flag tells me when the text has to be made anew.

When only a few weights change, I rewrite those lines in place. If a rewritten line changes length, I fall back to rebuilding the text, since the offsets of every later line move. The half-written text is then thrown away. A weight that cannot be shown, such as NaN, must still raise only after the lines before it are out, and the next display must rebuild cleanly.

For products, twoValuedRows covers first inputs that are each 0 or one other value. It computes that value's row once, fills the leading rows with zeros, and copies or masks every later row without branching on the input. It runs only for finite factors, because the zero rows rely on that. Tests must check in-place rewrites, length changes, the raise point, recovery afterwards, and that every shortcut matches the cell-by-cell extended arithmetic for every row length.